When a log is replayed at a set pace, not as fast as possible, and the window is held up for a while between two of the log's ticks, the replay clock runs ahead of frames not yet delivered. The panes then report time-outs that the log never contains. A paced replay should show the same time-outs, recoveries and unknown identifiers as the log itself.

Right now clockMicros returns lastMicros_ when not anchored, when ended, or when running as fast as possible. Otherwise it returns the larger of lastMicros_ and the paced position from wallMicros(). Nothing caps it from above. If the event loop stalls, the wall-derived position can jump well past the next frame waiting in next_. Anything that reads the clock then sees a silence and fires time-outs. My fix keeps the clock in a window: no earlier than lastMicros_, and no later than one microsecond before next_->timeMicros. I wrap that upper bound in max with lastMicros_ so the clamp bounds stay ordered even if the next frame's time is not ahead of the last. When next_ is empty, I return lastMicros_, the same as at the end. I'll also need std::clamp to be available, which means checking that <algorithm> is included.

For the test, I'll parametrise the existing as-fast-as-possible replay comparison so it also runs at ten times the pace. Partway through, it blocks the thread for 400 ms and refreshes the panes. It then checks that the results still match the plain replay, with no spurious time-outs.